A damaged PNG of only a few hundred bytes can make the picture decoder ask libpng for gigabytes of memory. The cause is a chunk whose declared length is far larger than the file. Decoding such a file should fail quickly with a clear reason, namely that a chunk declares more bytes than the file holds. It should not take huge amounts of memory or report a vague out-of-memory error. Valid pictures of every size must still decode as they do today.

Today decode_png creates its read struct with png_create_read_struct. libpng therefore uses its default allocator, and nothing limits how much memory it requests. libpng trusts the length fields in a chunk, so a corrupt length in a tiny file becomes a multi-gigabyte malloc. The allocation either succeeds and wastes memory, or it fails and surfaces as a generic libpng error message in source.message. What libpng legitimately needs is bounded: its row buffers, inflate state and kept chunks never need much more than the file's size plus room for rows of the widest picture.

I plan to switch to png_create_read_struct_2 with our own malloc and free, passing the PngSource as the mem pointer. The malloc refuses any request above source->size plus a fixed slack of 4 MiB. When it refuses, it sets an oversized flag and returns nullptr. libpng then reports the failed allocation through png_fail. There I replace the message with "a chunk declares more bytes than the file holds" whenever the flag is set, so the caller learns the real cause. The oversized flag gets a default initialiser, so the existing brace initialiser of PngSource stays valid. The free function simply calls std::free, and cstdlib is needed for that. Using png_set_chunk_malloc_max or user limits is an alternative, but those do not cover every allocation path the way a custom allocator does.

The main edge case is the slack. It has to cover row buffers for a very wide picture whose compressed file is small. 4 MiB is my guess, and the widest supported picture should be checked against it. Tests should decode a few-hundred-byte PNG with an inflated chunk length and expect that message, and should confirm that ordinary pictures, including a wide, well-compressed one, still decode.